When a write to several radios at once is running, Ctrl+C or SIGTERM does not stop the radios. A write refused by the band check says only that it was refused, not which channels or frequencies caused it. If lines of the --trace file cannot be written, the transfer ends with no word that the trace is incomplete. Texts from the language file, device errors and port reasons also go to the terminal unfiltered. The wanted outcome: a signal stops every radio, and each still reports. A band refusal lists the refused channels, and a lost trace draws a warning. Printed text is made fit for a terminal.

Today the signal handling covers only one job. CancelOnSignal reads gSignalledTask and calls Cancel on that CCommTask. CancelOnSignals can only be built from a CCommTask. The several-radio write path in the fleet code calls fleet.Start and fleet.Wait with nothing installed, so a SIGINT there gets the default action. No radio is cancelled, and no radio still running gets its line printed. I will add a second atomic, gSignalledFleet, and have the handler cancel through whichever pointer is set. I will also give CancelOnSignals a constructor that takes a FleetWrite. Both constructors share a private Install, so the sigaction setup and the gSignal reset live in one place and are not copied. The destructor clears both pointers, because only one is ever set. One thing still needs a look: FleetWrite::Cancel is now called from a signal handler, so it has to do no more than CCommTask::Cancel does, which is probably just setting flags. The fleet caller takes caught() and uses it for the exit status the way the single-radio write does.

The band refusal loses detail because checkBandLimits stores only check.message. I will also keep BandRefusalDetail(check, language_) in a new bandDetail_ member, one refused channel per line. ReportTransferFailure prints the usual refusal line, then each detail line indented by two spaces. The detail needs language rows, so FillMissingRefusalTexts gains English fallbacks: "RX Freq", "TX Freq", and "and %1 more" for when the list is cut short. Without a language file those rows would otherwise print empty.

For the trace, ApplyTrace opens the TransferTrace and hands it off, so the caller never sees it again. I will have ApplyTrace also fill a shared_ptr that the caller owns. It passes the trace to SetTrace by copy instead of moving it. After the run, WarnIfTraceLost checks trace->writeError() and prints a warning that the trace is incomplete. The warning goes to stderr only and does not change the exit code, because the transfer itself may have worked. The single write path and the fleet path both hold the pointer and call the warning after the job finishes. The read command probably needs the same treatment, because the ApplyTrace signature changes.

Several strings reach the terminal from outside the program: language-file rows, DifferenceText, the per-port "tried" reasons, Where(...), the band refusal and detail, and now the trace error. Each of these gets passed through TerminalText before printing, presumably so that control bytes in a language file or a device message cannot mess up the terminal. Fixed English literals stay as they are. In the failed-transfer lines I wrap the whole conditional string, so both the cancelled and the failed-with-location forms are covered.

The usage messages now go through CommandUsageError(command, text) instead of building command + ": " + text by hand. This keeps the command prefix formatted in one place, to match the fleet code's calls. The wording of each message stays the same.

Tests should cover these cases. A signal during a fleet write cancels all radios, each one still prints, and the exit status is 128 plus the signal number. Installing a guard resets gSignal. A band refusal prints its channel lines, and without a language file it uses the fallback labels and "and N more". An unwritable trace target draws the warning and leaves the exit code alone. A language row or device reason containing control characters comes out filtered.